On Form2, the "登録者リスト" and "対象年月" labels do not line up with the buttons beside them. Each label is shorter than its button and starts at a different top. Each caption should sit level with the "再表示" or "Reset" button next to it so the form looks tidy.

In buildControls, Label27 sits at top 180 with height 300, while Command6 beside it sits at top 120 with height 375. Label6 is the same: top 660 and height 300, next to Command7 at top 600 and height 375. So each caption's box is shorter than its button and starts lower, and the two don't line up.

I will give each label the top and height of the button beside it: Label27 goes to 120/375 and Label6 goes to 600/375. Left positions and widths stay as they are. Another option is to move the buttons down to the labels, but that would shift the list and text boxes laid out under them. Moving the labels affects nothing else. Label8 ("年") and the other small labels sit beside text boxes, and those are a separate row I'm not touching here. A check should confirm that each label's geometry matches its neighbouring button's top and height, and that the caption still shows in full at the new size.